The native code generated for a run keeps the instance pointer and the call-stack pointer loaded from the run's start to its end. They are used only on slow paths: settling non-finite results, calls back into the VM, and call-stack slots. Holding them still ties up registers or spill slots inside the arithmetic loops. Separately, a one-argument built-in that is really a C library routine, such as EXP, is treated as unsafe to call on a value whose finiteness test is still pending, even though the library handles infinities and NaNs. Both cost speed. Results must stay exactly as they are.

At function entry the lowering reads the pointer fields of the run it needs through `address_field` and keeps each in a member. `in_` holds the instance and `stack_` holds the call stack. `in_` is passed to `ns::settle` in the cold block after a non-finite result, to `ns::site` for the generic opcodes (OP_AGG, OP_GCALL, OP_PUT and the rest), and to `ns::special` for OP_XCALL. `stack_` is used only by `stack_slot`. All of these are off the hot arithmetic path. Because the values are defined in the entry block and used across the whole function, though, the register allocator has to keep them alive through every loop, and that crowds out the doubles and temporaries that matter.

I plan to keep only the run pointer itself, in `run_`, and load each of the two fields at its point of use. The instance comes from a small helper that loads the field, and `stack_slot` loads the stack field before forming its GEP. The parameter is already marked dereferenceable for `sizeof(NativeRun)`, so these loads are legal anywhere. In the cold blocks they cost nothing that matters. One alternative is to keep the entry loads and hope LLVM rematerialises them. That relies on the allocator recognising the load as cheap and invariant, which it often does not once calls intervene. Loading where the value is used states the intent directly.

I need to check one thing about ordering. `stack_slot` now reads the stack pointer from the run each time, after `ns::site` or `ns::special` may have run. If nothing ever changes that field during a run, this is equivalent to before. If something does change it, reading it fresh is if anything more faithful. Still, I should confirm how the callees treat the run. The other hoisted pointers (`R_`, `P_`, `AX_`, `E_`, `budget_`) stay as they are, because the arithmetic itself uses them.

The second part concerns OP_CALL1. Today, if the built-in does not keep a non-finite value (`keeps_non_finite`), and its argument is still in `pending_` (its finiteness not yet tested), the call is marked `unchecked_argument`. That probably forces the pending test to be settled before the call. The aim is to never give a built-in something the VM would not give it. For a built-in that resolves to a different C library function, where `library_routine(f) != f` (EXP going to exp, say), that precaution is unnecessary. The library accepts infinities and NaNs, and the test of the chain still sees the argument and, if it fails, redoes the whole chain in the VM. So I will add a predicate `takes_any_number` and exempt those routines. Functions that already keep non-finite values also count, though they never reach that branch anyway. Other built-ins keep the current rule, since they may assume only numbers and missing values.

One edge case: a library routine given an infinity can return a finite value, for example exp(-inf) is 0. The chain's test must still be applied to the argument and not only to the result. The comment claims it is, and I should confirm that the argument stays in `pending_` and is tested later. OP_CALL2 is unchanged.

Tests should show that EXP and similar routines on an untested argument give the VM's results when the argument is finite, infinite, NaN or missing, including the exp(-inf) case. Non-library built-ins should still get only checked arguments. Calls, XCALL at different depths, call-stack slots and the settle path must behave as before. If practical, the generated IR should show no entry-block load of the instance or stack fields.